An exported CSV file's date and time do not always match what the windows show. The CSV adds the chosen offset to UTC, but with the PC's own zone chosen, the windows show the recorder's clock in both summer and winter. In summer the CSV is off by the daylight-saving hour. Exported times should match the windows in every zone and season.

Today the app header defines DisplayZone and its ForOffset rule. ToDisplayTime uses local time when the PC's zone is chosen and UTC plus the offset otherwise. CsvLine in the record-text export ignores all of that and always writes EpochToUtc(r.time + timeZoneOffset). When the PC's standard offset is chosen in a zone with summer time, the window shows the recorder's clock, but the CSV is an hour off in summer. The export code can't reach an app-level type, so I'm moving DisplayZone, ForOffset and the zone-to-tm conversion (EpochToZoneTime) into the platform time header. The app header keeps the name as an alias, and both ToDisplayTime and CsvLine call the same function. Copying the branch into CsvLine would let the two drift apart again.

CsvLine keeps its integer offset and maps it through ForOffset. Because of that, the command-line tool has to set the PC's standard offset so its CSV matches the window with the PC's zone chosen. The CSV comment needs rewording. A test pinned to Europe/Berlin should check 11:00 in July and January with offset 3600, and 17:00/18:00 with UTC+8. The existing test pins other zones and expects UTC plus the offset, and that test still needs a look.